The tests have two separate in-process helpers that both drive the library through its public header. One of them, `convert_with_library`, differs from `convert_in_memory` only in field names and argument style. Fold the two into one helper so the end-to-end failure tests use the same capture, including the report, as everything else.

In the failure-path test, each piece size goes through `convert_with_library(bytes, piece, piece % 2 == 1)`. That call returns a `library_run` with `text`, `errors`, `status` and `report`. The same bytes are also checked through `convert_in_memory`, which returns a `conversion_capture` with `output`, `messages` and `info`. Keeping two captures means two helpers to keep in step. `conversion_capture` now carries a `convert_report`, and `run_options` already has `piece_size` plus a line-queue choice. So the shared helper can do everything this test needs.

In this file, I call `convert_in_memory` with `.use_line_queue = piece % 2 == 1` and `.piece_size = piece`. That keeps the same alternation between the two feeding styles. I compare `output` and `messages` against the command-line run, and I drop the `library_run.h` include. The test should still pin status 2, output identical to the CLI run, and the report's failure message. The other test files that use the old helper need the same renames, and `notes` becomes `info` where it is used. After that, `library_run.h` can probably go, but that still needs a look.